Placing a picture from a bitmap file whose pixel data is cut short, while its headers are whole, crashes the program. It should fail the way a damaged JPEG already does: one "Unable to load image file: <path>" message, no picture added, and no invisible tool left as the current tool. Users then keep their work.

Today the picture test covers one damaged file, damaged.jpg. Placing it returns null, leaves no pictures, clears the current tool and shows one message box naming the file. A BMP is a different case. Its file and info headers can be intact while the pixel array behind them is shorter than the headers promise. The loader probably trusts the header sizes and reads past the end of the data, and that takes the program down. The fix belongs in the image loading path. The BMP reader has to check the declared pixel size against the bytes actually present and report a load failure instead of reading on. The placement code should need no new handling: it already turns a failed load into the message and removes the tool.

For the test I don't want a second copy of the damaged-file block. I'll loop over damaged.jpg and a new cut-pixels.bmp fixture under SCOPED_TRACE, clearing the recorded message boxes each time. Both files must give exactly one message with the same text and leave no picture and no current tool. I still need to add the fixture: a BMP with whole headers and truncated pixels.